Savepoint handling on the connection rebuilds the SQL text for every SAVEPOINT, RELEASE and ROLLBACK TO call. Counter updates take a savepoint per key, so these statements run very often and the repeated string formatting is wasted work. Savepoint behaviour should stay exactly the same.

Today beginSavepoint, releaseSavepoint and rollbackSavepoint each build their statement with QStringLiteral(...).arg(depth) and pass it to cached(), which looks the prepared statement up by its SQL text. The statement itself is reused, but the key string is formatted again on every call. Since SetCounter-style paths open and close a savepoint per key, that formatting runs in a tight loop. I will give the class a private helper, savepointSql(kind, depth), backed by a member array of three QStringLists, one per statement form. The helper fills the list lazily up to the requested depth and returns a const reference to the stored text. Lazy growth handles any nesting depth, with no fixed limit.

Depths start at 1, so slot 0 of each list is filled but never used. That is harmless. The returned reference is valid only until the list grows again. Callers pass it straight to cached(), so this should be fine, but it is probably worth checking whether cached() copies the key. The header needs QStringList. A test should confirm that nested begin/release/rollback still work at depths beyond the first few, and that each text is identical to the old formatted form ("SAVEPOINT zsp1", and so on).